Turning a compiled name regex into the replacement step that find-and-replace uses is written out three separate times: in the Find & Replace page, the find/replace unit test, and the fuzzer. The benchmark has a fourth hand-written version that always reports success. These copies can drift apart, so tests and fuzzing might not check what the tool actually does. There should be one shared version in the find/replace core that the tool, tests, fuzzer and benchmark all use.

Right now FindReplacePage has a private static regexReplace that takes the NameRegex and the whole FindReplaceSettings. If the regex is null it returns an empty function. Otherwise it wraps NameRegex::replace and maps Done, TimedOut and BadReplacement onto ReplaceOutcome. The test and the fuzzer each repeat that mapping as a chain of nested ternaries, and the test captures its case and the fuzzer its settings by reference. The benchmark hard-codes Done. Since the core header already describes RegexReplace as the regex half that the caller supplies, the wrapper belongs in core. It can sit in the find_replace source next to ReplacePlain, with NameRegex forward-declared in the header.

I'll give it the narrow inputs it needs: the regex, the replacement string and the `all` flag, not the settings struct. The closure takes ownership of these by moving them in, so nothing refers back to the caller. In the old page version, a null regex produced an empty RegexReplace. That check now moves to the two call sites in the page as a ternary. The new function assumes it is given a non-null regex. For tests, the TimedOut and BadReplacement outcomes must still come through unchanged, and the replacement text should be present only when the outcome is Done.